Several test fixtures each set up calibrated flow and volume scaling by hand: a local Litres() helper in one, field-by-field assignments in another. Test scaling should be built one shared way, so the data-window and loop-window tests stay consistent and new tests don't copy the setup again.

The DataWindow fixture has a file-local Litres() helper. It returns a vantor::ChannelScaling with calibrated set to 1, gain 10 and info.unitFactor 1, and that result is assigned to both flowScaling and volumeScaling. The LoopWindow fixture sets the same three fields on flowScaling directly and then copies them into volumeScaling. Both describe one thing, a calibrated channel with a given unit factor and gain, written twice in two styles. I'll use a shared CalibratedScaling(unitFactor, gain, offset) from a common scaling fixtures header and assign it to both channels in a single chained statement.

The third argument is 0.0. It probably maps to an offset field, and I still need to check that it matches the zero left by value-initialising the struct in Litres(). Otherwise the scaling these tests see changes without anyone noticing. Any other fixtures that build scaling by hand probably deserve the same treatment. The existing test expectations should still pass unchanged, and that confirms the refactor keeps behaviour the same.